When a resource vanishes and the search list is refreshed, the entry the user had selected should stay selected in both the names and identifier lists, even though its position moves up. Ticks must survive too, and refreshing long lists should not slow down badly.

Today RefreshSearchList walks the identifiers and deletes each vanished one in place, from both the identifier list and the names list. Every delete shifts everything behind it, so the cost grows with the square of the list length. The item index is probably not moved along with the entry it pointed at. I want to collect the surviving entries (identifier, fresh caption, tick) in one pass, then clear and refill both lists once, like BuildSearchList. Clearing drops the selection, so I have to record which kept entry the selected row became and set it again on both lists. Captions beyond the identifier count stay as they are. When nothing is dropped I update the captions in place, which leaves the selection and ticks alone.

The test loads three identifiers, untick and selects the third, and deletes the first record from the table. After a refresh, Five stays ticked, Seven stays unticked, and both lists have index 1 selected.